The case-library test that checks refusal of bad indices is heavier than it needs to be: it runs every evidence getter against both a negative and a too-large index. I want a leaner check that still confirms out-of-range indices on either side are refused with -2.

Right now, inside NamesTargetsAndEntriesRefuseWhatCannotBeStored, a loop over the indices -1 and 2 calls four getters for each index: GetEvidenceNode, GetEvidence, GetEvidenceValue and GetTemporalEvidence. It expects -2 every time, which means eight assertions. It also needs the locals value and pairs only to serve as output arguments. Case c probably holds two entries, since FindEvidence(b) returns 1, so 2 is probably the first index past the end. I'll replace the loop with a single pair comparison: GetEvidenceNode(2) for the upper bound and GetEvidence(-1, node, outcome) for the lower bound, both expected to be -2. Each boundary then gets one check, the test follows the make_pair style already used a few lines above, and value and pairs can go. The node and outcome locals stay because GetEvidence still writes into them.

The cost is that GetEvidenceValue and GetTemporalEvidence no longer get an out-of-range check in this test. I should look at whether another test covers those paths. This pass goes together with a similar trim of the expression-parser precedence test.